In the Qt build, the receive data list and the USM list do not sit properly inside the "Receive Buffer" frame. Their placement is computed as fractions of a whole window rather than of the frame's inside, so they end up the wrong size or position. This happens both on first display and when the window resizes. Toggling the "show USM" checkbox, or having the USM view refreshed from elsewhere, also leaves the lists laid out for the previous state. The lists should always fill the frame: the data list alone when USM is hidden, or stacked above the USM list when it is shown.

Today the Qt wrapper relies on CReceiveDisplay::Relayout() in two places: once at construction, and again from the CRelayout event filter whenever the receive area gets a Resize event. That routine places DataList() and UsmList() using the template's factors, which are fractions of a whole window. Here, though, the lists have been reparented into the "Receive Buffer" frame through ReplaceReceiveList(1028/1045). The fractions therefore don't describe the space they actually occupy. In addition, OnCommand(1070) and RefreshUsmView change the USM visibility through OnShowUsm without any relayout, so the lists keep their old geometry until the next resize.

I'd rather not bend Relayout() itself to know about the Qt frame, because it belongs to the shared display logic. Instead I'll add a small local Fit(area, display) that reads area->contentsRect(). When IsUsmShown() is false, the data list gets the whole rect. Otherwise the data list takes the top height*3/5 and the USM list gets the remainder. I compute the USM height as height minus top, not as 2/5 of the height, so integer rounding never leaves a gap. CRelayout then needs to hold the area widget, not a bare QObject parent, so its constructor takes a QWidget* and stores it. The constructor, both USM paths, and the resize filter all call Fit. The USM paths use m_window.ReceiveArea(), which I assume returns the same frame used at construction; I should confirm that. It's also worth checking that OnShowUsm hides the USM list itself when it is switched off, since Fit doesn't touch it in that case.

A test should check three things. First, with USM hidden, the data list geometry equals the frame's contentsRect. Second, with USM shown, the two lists split 3:2 vertically with no gap or overlap. Third, toggling 1070 or calling RefreshUsmView updates the geometry at once, without a resize.